In the RFC 7515 example test, the assertion that checks the issuer and the payload body joins them into one string with nothing between them. A failure cannot show where the issuer ends and the body starts, and a wrong split could still match. The comparison should keep the two fields apart and the line should stay readable.

Right now the test concatenates ok.iss() and ok.body() and compares the result to "joe" followed directly by the JSON payload. If iss came back empty and the body somehow began with "joe", or if the issuer were cut short, the joined string could still match. A failure message also gives one long run of text with no visible border between the fields. The Claims() helper on Info already puts "|" between its fields, so I use the same separator here: iss() + "|" + body() compared against "joe|" followed by the payload. The payload contains \r\n but no "|", so the separator cannot be confused with body content.

Adding "|" makes the line longer, so I break the EXPECT_EQ across two lines. That matches how neighbouring long test lines are wrapped, Claims() among them. Nothing else in this test changes: the loop over the three token/key pairs, the ASSERT on JWT_RC_OK, and the JWT_RC_EXPIRED check after PinClock all stay as they are. The test still checks the same values. It now also checks where the issuer ends and the body begins.